When the highlighter fixes up folds on its own thread, it folds every block it meets, including blocks nested inside one that is already folded. Each of those folds is currently reported to the main thread as a line-count change. The gutter, scroll range and caret line then get reset even when no shown line appeared or disappeared. Only folds that actually change which lines are shown should reach the main thread. The view tests should also drive this with real folds made under the lines lock, not with hand-built messages.

Today `CodeEditField::LineCountChangedHandler`, when it is called off the main thread, always posts once to the main thread. There it resets the line-number offset, raises `LineCountChanged`, recalculates the vertical scroll bar and checks whether the caret's line got hidden. The view test only confirms this by sending a raw `MsgLineCountChanged` message from a worker thread through `MessageCenter::sendMessage`. That says nothing about the real source of these calls, which is the highlighter's fold fix-up toggling folds under `LinesLock`. The problem is that a fold inside an already folded block leaves the set of shown lines untouched, yet it still costs a main-thread round trip and a gutter reset.

My plan is to keep a count of shown lines, `Count() - invisibleLines()`, in an atomic on the control. On the worker path I exchange in the new value and return early if it is unchanged. On the main-thread path I store the current value under the lines lock, so the next comparison starts from what the main thread last handled. I compare shown lines rather than `Count()` because folding never changes the total. The value given to `LineCountChanged` stays `lines()->Count()`, so the test still expects 5.

One edge case is a fold, unfold and refold before the main thread runs. Each exchange sees a different value, so each posts, and `postOnce` should coalesce them into one call. I also have to make sure a post still in flight after the control is destroyed does nothing.

The test loads a nested Function/If text, marks blocks, and toggles folds on a thread holding `LinesLock`. First it toggles line 0 three times and expects exactly one main-thread call, (5, true), with the gutter reset only once the events run. Next, with the outer block folded, it folds line 1 and expects no new call and an untouched cached gutter width. Unfolding line 0 must then produce a second call. Finally, a refold whose post is pending when `h` and `f` are reset must leave the count at two. The highlighting test likewise moves to a real fold under the lock.